In the donut chart, every allocation section gets a percentage label. When two tiny sections sit next to each other, for example two 1% slices beside a 98% slice, their labels are drawn on top of one another and read as "1%%". The labels of neighbouring sections should never overlap, and every label should still be drawn, so the chart stays legible however small the slices are.

The donut painter places each section's title near its own arc. For very small sections the arcs are nearly at the same angle, so two labels land almost in the same spot and their text merges. I need a layout pass over the title positions. When one title box would collide with one already placed, I push it outward or along the ring until it clears. I want the titles moved, not dropped, because every allocation section carries a label and hiding one would lose information. The 98% label also has to stay clear of the displaced ones.

To make this testable I plan to have the painter expose the box each title occupies, as a per-section optional rectangle with an overlaps check, computed from a Cairo context and the surface size. The draw path and the test then share the same geometry. Sections that have no title can yield an empty optional. The test should build a 98/1/1 ring with bold titles at full progress and use a real image surface, since Pango has to be initialised to measure text. It should ask for the boxes and assert three entries, all present, and that no pair overlaps. The pair of tiny neighbours is the case that really matters here.